Each station's SNR is now given as its keyed level over its own noise floor inside its narrow channel. This number cannot be compared with the usual figure, which is SNR in a 2.4 kHz bandwidth. The batch skimmer and the live channel reading also compute it separately. Both should report tone over noise in 2.4 kHz, matching each other, and tests should check the actual values.

Today ChannelReading keeps its own on_/off_ power totals and counts. Its addPower walks the window's sums between symbol bounds, and its snrDecibels returns 10·log10((mark − noise)/noise), or 0 until both a mark and a space have come in. Skimmer::stationOfSums repeats the same sums over levelOf(sums, 20, hop_), with its own on/off accumulators. Both measure noise in the channel's bandwidth, so a 20 dB channel figure is not the 2.4 kHz SNR that users expect. The two copies could also drift apart. I'll move the accumulation and the bandwidth rescaling into one shared class, KeyedLevel, with add(sums, start, from, to, keyed), markPower and an optional snrDecibels. Both callers then use it, and I pass window_/windowStart_ from the live path and sums with start 0 from the batch path. Empty counts become nullopt, which callers map to 0.

The batch path now rounds the keying boundaries instead of truncating them. The Station and ChannelState comments need updating. The tests should pin absolute values. Two stations bring equal noise, so the strong one sits near 10.2 dB and the weak one near 0.2 dB. The live strong station can read up to 3 dB higher, because it is on its own for its first 6 s.